The scan run's upload step currently does the scan document's bookkeeping itself. It works out the minimum and maximum levels and the shortest row width, draws each level straight into the picture area, and depends on the caller to carry a "levels already set" flag between batches. The picture is therefore the only thing that can follow a scan as it arrives, and the document's rules are spread across its callers. The upload step should only decode records and hand them to the document. The document should keep its own statistics, and anything that follows the scan (the picture, a journal, a whole-scan view) should be told about new samples. Live plotting should cost no more than it does now.

Today handleRecord does everything for a record. A RowEndRecord goes through addRowEnd, which lowers intMinRowWidth when the row end comes from a record, moves the cursor to the next row and pushes ScanDocument::RowEnd. Any other record is decoded. Its first level is clamped to 16 bits by toStatistic and used to seed intMinLevel and intMaxLevel when blnLevelsSet is false. After that it may lower the minimum, but only when d.a is nonzero, and it may raise the maximum. It is then plotted through plotPixel with fixedGray and appended to colSamples. A used second level follows the same path, except that a zero value may still lower the minimum. UploadBatch passes the PictureArea and the bool& down to every record, so its caller has to own both.

The trouble is where these rules live. The document is a plain struct whose fields anyone can write. The seeding flag sits outside it. Drawing happens as a side effect of uploading, so nothing besides the picture area can watch a scan grow, and any other code that appends samples would have to copy these rules. I want ScanDocument to own them: an append call that knows whether a level is a record's first or second, a row-end call that knows whether the width was measured, and signals that report what changed. UploadBatch then needs only the spirit, the document and the UI. The picture area attaches itself as a listener and stops being passed in.

I could simply move the helpers into the document and keep calling plotPixel from there, but the document would still know about one particular listener. A signal per level is cleaner, but it costs a signal emission per pixel in the hot loop. I will open a batch guard per uploaded chunk, so each chunk is announced once as a range, which is about as cheap as drawing directly. A chunk that fails to upload still ends a row through the unmeasured path. That row end happens outside any batch, so it is announced on its own at once. That is fine.

There are edge cases to preserve. The clamp has to move into the document with the statistics, so a wide level still saturates instead of wrapping. The old first-level rule tested d.a != 0, while the document's rule speaks of a first level of 0. I still need to check that firstLevel() is zero exactly when d.a is zero, or the minimum could change for some records. Seeding now has to be reset by the document at scan start, presumably in startScan, instead of by a flag the caller clears. I also want to replace the literal 0, 1 for the size request with the named signalling constants, and confirm that those constants are 0 and 1 so the request stays the same.

Other code has to follow. Every caller of UploadBatch drops the picture and the flag. Direct writes to intColumn, intRow and colSamples become accessors and setCursor. The test fixture attaches the picture with followLive and calls startScan where it used to poke intMinRowWidth to 9999. Any other code that emptied or replaced the list, such as scan start or Load Scan, needs a look so that it goes through the document's own calls.

Tests should check that one chunk produces exactly one samplesAppended with the correct first index and count, and that appends outside a batch are announced at once. They should check that emptying, replacing and the saved flag each raise their own signal. They should also check that the records still produce the same samples, cursor positions and fixed-scale pixels, including black for a zero level. Finally they should cover the min/max rules for first and second zero levels, and confirm that only measured row ends lower intMinRowWidth.